When content moves under the scroller tracks, the area handed to the platform for repaint is rounded to whole device pixels with a grid the pane works out again from the current buffer ratio. That grid need not be the one the picture under the tracks is actually kept on, and once that store is cleared it still reports its old ratio and grid. The repaint should snap to exactly the grid the kept picture uses, and skip snapping when nothing is kept.

Today the rectangle rounding helper, OnGrid, lives in the anonymous namespace of the under-thumbs code, moving edges outwards or inwards to multiples of the grid. Driftpane's ContentMoved does the same outward rounding by hand. It builds the repaint area from floor and ceil of the margin-grown rectangle, using max(1, MotionGrid(BufferRatio())). So two copies of the rounding exist, and the pane's grid is computed independently of grid_, which Keep records. If the two ever differ, the repaint cuts pixels the kept picture was laid out around.

I make OnGrid a public static member of UnderThumbs so the pane can call the same rounding, and have the pane take its grid from the store through Grid(), which I probably still need to check or add as an accessor for grid_. The pane grows the rectangle by kScrollerMargin on each side and rounds it outwards only when grid > 1. That also keeps a zero grid away from OnGrid's division.

For that zero to mean "nothing kept", Clear has to reset ratio_ and grid_ to 0 as well as emptying the tracks. Keep still works: when the ratio or grid changes it calls Clear and then stores the new values straight after. A Clear from elsewhere now makes the next Keep see a change and clear again, which is harmless because the tracks are already empty. A test should cover several things. After Clear, Grid() reports 0 and the repaint area is the unrounded margin rectangle. With a grid of 2 or more, the area's edges land on multiples of that grid and still contain the original rectangle.